On the paused-game screen, Alt+Enter and Alt+Tab end the pause as if any key had been pressed, while right and middle clicks do not. Alt held when focus leaves also stays stuck afterwards. Window and desktop shortcuts should leave the game waiting, and every mouse button should resume it.

Today WindowProc decides that Alt+Return switches the screen mode only when neither mForceFullscreen nor mForceWindowed is set, and that test sits inline in the kSysKeyDown branch. The any-key control has no matching rule, so Alt-held keys that the window owns still reach it and end the pause. I want one predicate, SwitchesScreenMode(m), that says whether a message is the window's screen-mode switch. I compute it next to closed and repeatTimer and use it in that branch. The same rule can probably then keep such keys away from the screens and out of demo recordings, rather than each place checking the force flags again.

Separately, set_inactive should clear held keys, because an Alt released in another window never comes back. The pause test should pin down several cases. Right and middle clicks resume the game. Alt+Enter and Alt+Tab do not, and Alt+Enter still leaves the app out of windowed mode. Space after losing focus with Alt held does resume.